Saving the settings file always writes the saveRecodeAtCuts key, even at its default 0, while every other later key appears only once it is set. It should be written only when it is 1, so a default setup's file stays unchanged.

Today the header documents writeSettingsFile as writing the eleven keys, then assCleanJoins, then each later key once it is set, with saveRecodeAtCuts as the one exception that is always written. That exception is the inconsistency. A user who never turns on re-encoding at cuts still gets the key at 0 in the file. I am dropping it so saveRecodeAtCuts follows the same rule as the other later keys. The field comment in Settings will say it is written only once it is 1, and the writeSettingsFile comment will lose the parenthetical. The writer itself, in its implementation file, still has to be changed to match, and that needs a look.

Reading should not change. A file without the key leaves the field at its default 0, which is the state the omission stands for. Alongside this, the re-encoding work replaces the plan's list of the re-encoded pictures' new PTS with a list of their entries kept in the packet list, but that does not affect the settings format. A test should save with saveRecodeAtCuts at 0 and check the key is absent. It should then save with 1, check the key is present, and check that reading the file back restores 1.